The print benchmarks only measure ordinary data: one usual page laid out, one declaration written to PDF, and every organisation printed to a directory or into one file. Nothing measures what happens when a row's text fields are enormous. An organisation whose name, street, liquidator and liquidator's street each hold about a megabyte of text must still lay out and print quickly, because almost all of that text is cut off at its cell. I want the benchmark suite to cover that case, for layout alone and for the full PDF. The PDF figure should be checked against a limit, so that a regression in how long cell texts are handled shows up.

The benchmark file lays out one page from the generated database (BM_LayoutOnePage, the anchor) and writes one declaration PDF through itmprint::declaratiePdf, which is held to an absolute limit of 50 ms. It then rates print-all per organisation and in one file. All of this data is ordinary, so the path where a cell text is much longer than its cell is never exercised. If layout measured or shaped the whole string before clipping, a megabyte per field would cost a lot, and nothing in the suite would notice.

I want a separate database holding a single row, rather than a change to the generated firms. The existing figures should stay comparable, and the long row needs a known code so I can ask for it by cui. I will create it in the benchmark's temporary directory with store::createDatabase. Then I insert a firm with cui '1' and the few non-null columns set (faliment, prefix, sufix, sector, lsector). After that, one update binds the same text to denumire, str, ldenumire and lstr through ?1. Binding a parameter avoids building a megabyte of SQL, and reusing ?1 keeps the four fields identical without four binds. The inserted column list is my guess at what the schema requires; I still need to check it against the table definition, or the insert will fail at setup.

The text should be words rather than one run of a single character, since wrapping or clipping may break on spaces. I build "CUVANTn " pieces until the string reaches kTextBytes (1 << 20) and then resize it to exactly that. The loop compares int(words.size()) with kTextBytes, so it stops only once the length is at least a megabyte, and the resize trims the overshoot. A cut can land mid-word, which is fine. The connection and query are scoped so the write is finished before store::Tdm opens the same file. That Tdm and an itmprint::Reports built on it are owned by a struct that a function-local static creates lazily. Both benchmarks then share one setup, and the megabyte is built once per run rather than per iteration.

The first benchmark times only rLun.layoutPage() on the long row, with DoNotOptimize on the page. The second times declaratiePdf for code "1" into lung.pdf and calls SkipWithError if the code isn't found. A missing row will then show up as a skipped benchmark rather than a misleadingly fast number.

In main, the layout figure is reported as info, as the anchor is. The PDF figure gets an absolute limit of 1000 ms. That limit is generous enough to allow real text handling for four megabytes of input, but tight enough to catch any behaviour that grows quadratically with text length. The header comment gets a line about the new page, and the includes need string, db::Connection, db::Query and store/NewDatabase.h.

What these benchmarks pin down is that layout and PDF cost stay bounded when cell text is far longer than its cell, with the PDF case held to its limit. They do not check the clipped output itself. If correctness of the cut needs a check, it belongs in a unit test, not here.